The test files for the runtime, window unit type, button, label and list view each keep their own helpers for the same jobs. These jobs are closing every window, clearing recorded handler calls and canned answers, counting calls by tag, reading a window's text and style, and finding a unit's control or object. Each file names them differently, so a test cannot move between files without renaming. The window-type text-visiting test also repeats the raw global-memory handling by hand. I want every suite to share one set of helpers, so the tests read alike and the setup is not written twice.

This runtime test file has its own vocabulary. `CloseAllWindows` tears windows down. `Calls()` and `Answers()` are maps that tests clear by hand and poke by index, as in `Answers()[tag::kKeepAskClose] = 0`. `CountOf` counts calls by tag. The button suite says `CloseUnitWindows`, `ClearUnitCalls`, `UnitCountOf`, `UnitTagsCalled` and `TextOf`. The list view suite says `CloseListWindows`, `ClearListCalls`, `LoadListWindow`, `ListControl` and `ListObjectOf`, and it defines local `Style` and `ExStyle` wrappers. The label suite calls `::GetWindowLongPtrA` directly. These are the same operations under different names, and I am moving all of them onto one shared set.

For this file the mapping is mostly mechanical. `CloseAllWindows` becomes `CloseWindows`, and `CountOf` becomes `CallsOf`, which is the name the button suite now uses too. The paired clears of calls and answers become one `ResetHandlers()` call, which the label fixture already uses. Setting a canned answer becomes `AnswerFrom(tag, value)`, so tests no longer reach into the map. Because `ResetHandlers` clears answers as well as calls, the queued-quit test no longer needs its trailing `Answers().clear()`. The answer it sets is left in place until something resets again. I still need to check that every suite that reads answers resets them in its own setup, because otherwise one test's answer could leak into the next.

The bigger piece is the window unit type test. It looks up the visit-texts operation through `UnitTypeOperation<VisitTextsOperation>` and saves the properties. It passes a pointer to the length and a non-capturing C callback that checks the face and records each string. Then it locks the returned `HGLOBAL`, reloads the changed properties from it, and unlocks and frees it. Every visit-texts test will need this same plumbing, so I am folding it into a shared `VisitTexts` helper. The helper takes the unit interface, the input bytes, a plain lambda that edits each text, and an output buffer for the rewritten block. It returns what was seen as text and face pairs (`SeenTexts`). That way the face is compared along with the strings, rather than asserted inside a callback where a failure is harder to trace. The helper owns the lock, copy and free, so tests never touch global memory.

I considered keeping the raw form and only sharing the callback, but the lifetime handling of the returned block is the part most likely to be done wrong. It belongs in one place. The helper must also handle a null result. It should report a failure rather than dereference a null block, and an empty output is a reasonable result for that case. It must use the length that the operation writes back, not the input size, because rewriting texts may change the block's size.

The other suites change the same way. The button fixture uses `CloseWindows` and `HandlerCalls().clear()`, and it moves to `CallsOf`, `TagsCalled` and `WindowText`. The list view tests use `LoadAndActivate`, `UnitWindow`, `UnitObjectOf`, `StyleOf` and `ExStyleOf`, and their local style wrappers go away. The label tests switch to `LoadAndActivate` and the style helpers. The shared helper header has to provide all of these, and the old per-suite helpers should be deleted once nothing refers to them.

The tests should keep pinning down the same behaviour. The title, help file and class name are visited in that order with face 0. Edits made in the callback survive in the reloaded properties, as in `#elp.hlp`. The close posted to the keep-open window is handled once while the `WM_QUIT` message with code 7 stays queued. No assertion should weaken in the rename.